The data center owns the database, the paths and the users, but it gives no shared access to speech voices or to word, example and dictionary lookups. It also keeps no recently used file lists per user. Screens need these services from one place, set up from each user's settings, with speech ready whenever it is needed but not slowing program startup.

Right now TDataCenter holds DataPaths, the ADO channel, the version numbers and the list of users with a current pointer. Everything else would have to build its own voice and lookup objects. I want the data center to own a TVoices and a TWordLookup through unique_ptr members. Voices() creates the voices on first call, because speech engines are slow to start and many sessions never speak. It has to hand back a usable object with no voices when no engine is present, so callers never check for null. TWordLookup is cheap, so Lookup() just dereferences lookup_. That means lookup_ must be created in the constructor or during load, and I need to confirm that happens before anyone calls it.

ApplyVoiceSettings reads the voice, rate and volume from a TUserConfig, which are keys 9, 12 and 13. It probably goes through Voices(), which would trigger the lazy start. Recent files are saved per user and per list name in the settings file. I'm also splitting user setup into ForceUserFolders and CopyTemplateRows. Tests should check that Voices() returns an empty but working object when no engine exists, and that recent files round-trip per user and list.